The program needs to read sentences aloud the way the original did: write the one-line speech script to its configured path, run it, and remove it afterwards. When that file cannot be written, it should fall back to speaking the text directly. Today only the low-level espeak-ng speaker and the script runner exist, and the plain name `speakText` is taken by the low-level engine call.

In this file, `speakText` takes GBK text and builds an espeak-ng argv (`-v cmn`, then `--`, then the text converted to UTF-8). When `g_processSink.recording` is set, it records the argv instead of running it. `runSpeechScript` reads the script, pulls the text out with `speechTextOfScript`, and hands it to `speakText`. I want a higher-level `speakText(text, keepScript)` in a common speech module. It writes the `Speak("...")` line, runs it through `runSpeechScript`, and falls back to the engine when the file cannot be written.

Overloading on the old name would be confusing and would invite accidental calls, so I am renaming the engine call to `speakWithEngine`. I am also updating the header comment and the reference in the `runSpeechScript` comment. The behaviour of the engine call stays the same. Other callers of the old `speakText` still need a check. An end-to-end test should confirm that the script file is gone after read-out.